The group-switch code reports failure the old way: a bool return plus a `std::string& error` out-parameter. This applies to parsing the switches file, to switching a single group, to replacing every switch during a restore, and to the writer callback that saves the file. Callers have to declare a throwaway string, and sometimes an unused one, just to call these functions. They should instead report success or failure with a reason through the project's shared status result, the same way the console settings parsing now does. The Chinese messages and the rule that state stays unchanged on failure must not change.

Today `ParseGroupSwitches`, `CommandGate::Switch` and `CommandGate::ReplaceSwitches` each return a `[[nodiscard]] bool`, and the `Writer` callback a plain `bool`, and each fills a caller-supplied `std::string& error` on failure. On the callers' side this leaves clumsy code. The restore path declares `std::string unused` only to re-parse `SwitchesText()`. The member switch path declares a scoped `error` for logging. In the restore failure path, `switches_error` is reused to carry the message from putting the old switches back. The console settings functions now return a `Status`, so I want the group gate to use the same `host/base/status.h` type and make error handling look the same across the host.

I change each signature so it returns `Status` and drop the error parameter. In the parser, each failure branch still clears `switches` and then returns `Status::Error` with the same line-naming Chinese text. `Switch` and `ReplaceSwitches` call the writer first and return its status unchanged if it failed, before `switches_` is touched, so the rule that state stays unchanged on failure still holds. I considered keeping the bool and adding a `Status` overload, but that would leave two ways to do the same thing. Dropping `[[nodiscard]]` is probably acceptable only if `Status` carries that attribute itself, and I still need to check that in status.h.

Every caller has to change with it. `SwitchGroupForMember` logs `message()`. The console's SwitchGroup handler logs and answers with `message()`. In Restore, the parse refusal and the before-snapshot parse use `.ok()`, and `switches_error` is set from the replace status. Any test writers and existing tests need the new lambda shape. Tests should pin down three things. First, a malformed line or a duplicate group gives an error whose message names the line, and leaves `switches` empty. Second, a writer that fails leaves `IsOn` and `SwitchesText` unchanged and passes its message through. Third, a successful write returns ok and takes the new state.